Today a Paradox table fails to open as a whole when a single value in it is damaged: one bad blob pointer, a broken .MB block or an unreadable BCD number makes the entire table throw. Tables written by the host's engine also trip the reader. Some BCD values hold fewer digits than the field has places, with non-digit filler after them. Some formatted memo fields have no leader at all. The table should open anyway. Only a read of the damaged value should fail, and its error should name the table, the record and the field.

Right now `decodeField` takes the table name and the .MB name and throws through `fail` as soon as anything is wrong. `readBlob` calls `fail(mbName, ...)` for a pointer outside the file, a damaged block header, a wrong block type or a length mismatch. So `PxTable::parse` aborts on the first bad value. `decodeBcd` returns empty whenever any of the 32 nibbles is above 9, including nibbles that sit in the decimal places. That is how some writers pad short numbers. The header check also requires a one-byte leader for FmtMemo, and the host's engine writes FmtMemo fields without one.

I want decoding to report problems instead of throwing. `readBlob` will return false and describe the fault in a `why` string that names the blob offset and the .MB file, and it will hand back the blob through an out parameter. `decodeField` drops the table name and fills a `damage` string, which is left empty for a sound value, and the damaged value decodes as a null. `parse` records each damage entry with its record and field index. A new `value(record, field)` accessor looks up that list with `lower_bound`, so entries have to stay sorted by record and then field, which the parse order gives. The accessor fails with "record N, field NAME: …". In `decodeBcd`, a non-digit only counts as damage in the integer part. Once filler starts in the decimals, every place after it reads as '0'. When there are 32 decimals, a leading "0" goes in front of the point.

Tests should take the damaging cases that used to expect a refusal and check instead that the table opens. They should check that the read of the damaged value fails with the table, record and field in the message, that other fields in the same record still read, and that only that field or a blob field shows up as damaged.